When I mail an order from the archive with both the credit note and the invoice ticked, and the credit note cannot be produced (for example because the program folder has no credit note template), I get told about the credit note, but the invoice is then silently not mailed either. Each ticked document should be handled on its own, so a failed credit note no longer holds back the invoice.

Right now `mail` calls `mailCreditNote` first and returns early when it reports `Step::End`. `mailCreditNote` returns `End` when `printer_.loadTemplate` finds no credit note layout, and otherwise passes on whatever `printer_.mailNumbered` returns. It returns `Next` itself when `creditNoteWanted` says no credit note is needed. So a missing credit template, which `loadTemplate` probably reports to the user through the prompter, also stops `mailInvoice` from running. The two documents are independent, so that coupling is the bug. I am making `mailCreditNote` return `void` and calling `mailInvoice` whenever the invoice is ticked, whatever happened to the credit note. I could have kept the `Step` result and only treated the missing-template case as `Next`. But then the result would steer nothing, so dropping it is simpler. The declaration in the class header has to change to match.

One side effect needs a check: the `Step` that `mailNumbered` returns is now ignored too. I should confirm that an `End` from it never means the user asked to cancel the whole run. If it can, the invoice would now go out anyway. The test should tick both documents in a program folder with no credit templates. It should expect exactly one prompt, with text ending in `data/kredit/standard.rtm`. The invoice should still be mailed, taking the sink to two messages, and `kreditnr` on the order should stay empty.